The scan test for readings that are usable for checking cannot say "a groundwater table at a negative depth", because a negative value in its settings table means "no groundwater table". That hides cases worth pinning, such as a table far above the surface or far below it. The test should express absence explicitly and also cover extreme groundwater depths at both ends.

In TheScanForReadingsToCheckPassesOnlyUsableOnes, each Setting carries gwt as a plain double. The comment marks a negative value as "none", and the loop only calls SetGWT when gwt is at least zero. So -1 is a sentinel, and any real negative depth is silently read as "no groundwater table". I want the test to reach very large magnitudes on both sides, including negative ones, so the sentinel has to go. I make gwt a std::optional<double>, like the neighbouring a field already is. Presence is then tested with the optional itself, and SetGWT receives the held value.

To keep the table readable I add a local `none` bound to std::nullopt and use it where -1 stood. The rows that set 0 keep a real groundwater table at the surface. I add two rows: one with a depth of -1e37, and one with 1e37 paired with a unit weight of 1e6 instead of 10. These pin how the scan behaves at those extremes, and the leading flag records what each row expects. The existing rows should keep their outcomes, because only how absence is spelled changes. Whether SetGWT accepts such magnitudes without complaint probably needs a look.